The helper that reports which keys and mouse buttons are held down currently lives with the tray icon code. Other controls need it too, as well as a keyboard-only variant that matches what key events report. It should sit with the shared control declarations so every control reports modifiers the same way.

Right now this file defines GetShiftState next to the tray icon code. It builds the set from GetKeyState through a local KeyDown helper: ssShift, ssCtrl and ssAlt from VK_SHIFT, VK_CONTROL and VK_MENU, and ssLeft, ssMiddle and ssRight from the three mouse button keys. The tray icon header declares it. Controls elsewhere probably need the same answer, and adding another copy would let the copies drift apart. So I'll move the declaration into the shared header near CursorHandle, keep GetShiftState's contract (never ssDouble), and add KeyboardShiftState for the modifier-only case that key events report. Then I'll delete this file's copy and its now-unused KeyDown helper. The same cleanup in the controls file swaps the private Inside rectangle test for PtInRect.

The definition has to move into the shared implementation, and the tray icon callers probably still need to include the shared header. I should check that nothing else used this file's KeyDown. A test should pin down that GetShiftState and KeyboardShiftState agree on the modifier bits, that only GetShiftState adds mouse buttons, and that neither ever sets ssDouble.